The test support code repeats the same chores in many places. Several suites and the benchmark each make their own temporary work folder (mkdtemp under /tmp, chdir into it, clean up afterwards), read the last line of GameLog.txt by hand, and fork or exec child processes with their own waitpid bookkeeping. Each copy differs a little in naming, error handling and cleanup. The copies drift apart and make new tests harder to write. What is wanted is one shared set of helpers for temp folders, file reading and child processes. Each suite should keep only what is specific to it.
</reasoning_effort>

Today this file defines TempWorkFolder itself. Its constructor starts Allegro without a display. It calls mkdtemp on "/tmp/santa-test-XXXXXX", remembers the current path and changes into the new folder. The destructor changes back and removes the folder, ignoring errors. The same class also carries the picture helpers: writeBitmap, writeImage, remove, writeSantaImages, writePenguinSprites and writeMapImages. lastLogLine opens GameLog.txt with an ifstream and keeps the last line. The other suites do their own versions of all this. The audio support has TempRunDir, readFile, writeFile and rest. The effects test has makeTempFolder and a fork/exec runner. The log test builds a per-test folder and forks by hand. The benchmark calls mkdtemp directly.

I want a generic TempWorkFolder that takes a tag and exposes path(), plus lastLine, readLines and readFile. These probably go in a shared Files header. A ChildProcess helper with ChildOptions and ChildResult, and a runInChild taking a callable and a number that is probably a timeout, would replace the hand-written fork/waitpid code. This file then stops owning folder lifetime. The picture-writing code is specific to game assets, so I keep it here in a class named PictureFolder that derives from TempWorkFolder("test"). It keeps the initAllegroWithoutDisplay() call, because al_save_bitmap needs Allegro running. The helpers change from path_ to path(). lastLogLine becomes a thin call to lastLine("GameLog.txt"), so the fstream include goes away.

I could have had every suite include this file's TempWorkFolder as it stands. But that one starts Allegro and is named for pictures. The log test and the benchmark don't want that coupling, and the benchmark does its own al_init. A tag parameter keeps folder names telling apart ("log", "bench", "test").

There are edge cases. The shared class has to keep the old ordering: it changes into the folder on construction, and on destruction it restores the directory before removing the folder. Otherwise the remove runs while the process is still inside the folder. I have to confirm that in the shared code. lastLine must still return an empty string when the log is missing, as the ifstream loop did. Callers of TempWorkFolder's picture methods now need PictureFolder, so the header and every test fixture using writeSantaImages, writeMapImages and the rest must switch names. The header also needs a matching declaration, and the path_ and previous_ members go.

The tests should pin down these points. A PictureFolder starts in a fresh folder and is removed afterward, with the working directory restored. Images written through writeImage land under path(). lastLogLine still returns the final line of GameLog.txt. The existing sprite, map and log tests running unchanged against the new names is the main check.